The player's sounds rely on one program-wide on/off switch and a shared log of started sounds that keeps only the last few and needs clearing between tests. Each player window should own its sound switch, and window tests should see every sound that window started.

Today `SoundsOn` is a global. `PlayPuzzleSound` adds a name to a static deque only after `Player()` returns a real player, and it trims that deque to `KeptRecords`. So the player test fixture reads a shared, capped log that leaks between tests unless someone calls `ForgetStartedSounds`. It probably stays empty wherever no audio player can be made. The sound side now has an `ISoundSink` with a `TPuzzleSounds` switch in front of it, and `TfrmPlayer` takes a sink that defaults to `SpeakerSink()`. The fixture should therefore give its window a test recorder, not read a global.

I'll give the fixture a `TSoundRecorder` member and pass it to the window in the fixture's source. It has to be declared before `FWindow` so it is destroyed after the window that holds a reference to it. `StartedSounds()` returns the recorder's `Started` vector directly, and `ForgetStartedSounds()` clears it so a test can ignore sounds from setup. Tests should pin down that window actions start the expected names in order, that the window's sound toggle silences it, and that long runs are no longer cut short.